When the companion syncs with the band, it reports "sync complete" and saves a new last-sync time even when some of the band's day or night records could not be written to the database, for example because another program holds it locked. Users and D-Bus clients then believe the data is safe when it is missing. Clients also get only a translated status sentence, with no machine-readable sync state or counts. A sync whose records were not all stored should end as failed, keep the previous last-sync time, and report how many records were lost.

Right now `SyncProgress` decides the outcome of a sync and also writes the user-facing sentence itself, through `m_app.setStrTransmitStatus` with localized "SyncComplete" or "SyncInterrupted". `dayStored()` takes no argument, so it only learns that a day arrived, never whether the write worked. When the settle timer fires, `complete()` always records `m_lastCompletedBegin`, formats the time of the last day into the status text, and writes `kLastSyncTime`. Nothing counts stored or failed records, so a locked database produces a sync that looks complete.

I want the callers to report each write's result: `dayStored(bool stored)` and a new `nightStored(bool stored)`. Each one bumps `daysStored`, `nightsStored` or `failedWrites` in the shared `CompanionState`. Then `complete()` can check `failedWrites`. If it is above zero, it logs a warning that gives the count, ends as `SyncState::Failed`, and returns before it touches `m_lastCompletedBegin`, `state.lastSync` or `kLastSyncTime`. Only a clean run updates those. The storage code that calls `dayStored` needs to pass the real result, and something has to call `nightStored`. I still need to check those call sites.

Instead of adding a third hand-built string in each ending, I am moving the text out of `SyncProgress` entirely. It only sets state through `m_app.setSyncState`, and the delegate turns `state.sync`, `state.lastSync`, `state.syncProblem` and `failedWrites` into the sentence. That way the bus layer can publish `Sync`, `DaysStored`, `NightsStored` and `FailedWrites` from the same source of truth, and the text and the data cannot drift apart. The local `withNumber` helper here goes away, because the delegate now builds the "SyncFailed" text. I need to make sure the helper is reachable from there. All endings (link lost, no answer in time, refused, complete, failed) go through one `end(SyncState)`. It stops the timer, clears `m_running`, sets the state, and calls an `onEnded` hook, which probably lets the sync command answer its caller with success or failure. `refused(problemKey)` covers the case where the band turns the sync down; there the stored localization key replaces the count message.

Edge cases. `begin()` has to zero the counters and clear `syncProblem`, or a failure from the last run would poison the next one. A sync started by another program never calls `begin()`, so `dayStored` must do the same reset when `m_running` is false before it counts. `nightStored` does not arm the timer or set `m_running`. Nights are expected only inside a run that days already opened, and I should confirm the ordering from the band holds. `linkLost` keeps its early return when no sync is running. `complete()` clears `m_sawDay` before the failure check, so a failed run does not leave it set. The completion time still falls back to the wall clock when no day time was recorded.

The delegate also needs to load `state.lastSync` from settings at launch, so the "Complete" text has a time. Without it the text falls back to "NoSync". `complete()` writes `state.lastSync` before `end`, so the text that `setSyncState` builds already shows the new time.

For tests, a simulated band with two days and one night, synced while another connection holds an exclusive transaction on the database, should answer the sync with failure. The message should mention that 3 of the band's records could not be stored, and the state should show no last-sync time. A normal simulated sync should still reach `SyncState::Complete`. Counters should reset between runs.